When the power profile graph is zoomed to a narrower window than the one its gate lines belong to, a gate can sit outside the plot area and is drawn across the axis labels. Gates outside the visible range should stay off the labels. Lines sitting right on the plot edges must keep their labels readable.

Right now PowProfile_Graph overrides only Paint_Data, Accept_Line_Move and Line_Moved. Foreground painting, which draws the movable gate lines, is inherited from Graph_Widget without any clipping of its own. So a gate whose x lies outside the zoomed window is painted wherever its coordinate maps, which can be over the axis labels. Clamping gate positions is not an option, because the gate really is outside the window and its value must not change. Clipping only where it is drawn is the smallest fix.

I plan to override Paint_Foreground in this class and intersect the clip with a rectangle built from Plot_Area(). It runs from the top down to the bottom of the area and is widened on each side by one character's advance in the widget font. That widening keeps the labels of lines sitting exactly on the left or right edge from being cut off. I then call the base method inside save and restore so the clip doesn't leak. The header needs the override declared. A test should check that an out-of-window gate leaves the label region untouched while an edge gate's label still shows.